When a new 中枢 is appended to the sequence, its 序号 is set by adding one directly to the previous 序号. Nothing checks whether that step overflows. We want the next 序号 computed the same checked way bars do it, so numbering cannot quietly wrap around.

In 向中枢序列尾部添加, when the sequence is not empty, the new 中枢 gets its number from 前.序号() + 1. That is raw integer arithmetic. If the previous number is at the top of its type, the result wraps, or it is undefined behaviour if the type is signed. Elsewhere in the project, sequence-number arithmetic is moving to checked helpers. A related text routine, for example, now counts bars through 算术::差 and 算术::文本 instead of plain subtraction. The kline bar header probably already has 下一序号 for bar numbering.

I will include "kline/bar.h" and call kline::下一序号(前.序号()). That keeps one definition of how to advance a 序号, so I do not hand-roll an overflow check from 算术 here. I still need to confirm that 下一序号 accepts the 中枢 序号 type and reports a failure rather than wrapping. It is worth checking whether other places that set 序号 with a raw +1 should change too. A test should cover two cases: consecutive 中枢 get numbers that go up by one, and advancing from the maximum 序号 raises an error instead of wrapping.